When a paletted BMP (8 bits per pixel or fewer) has fewer colour-table entries than its depth allows, and some pixels use an index beyond the last entry, our decoder returns unpredictable colours for those pixels. The colours come from leftover memory, so they can change from run to run. GDI+ renders these out-of-range indices as black. Our output should match GDI+ and be deterministic: any index past a short palette should decode to black. Other BMP variants and other formats must decode exactly as they do today.

Right now `DecoderCreateBitmapFromFile` opens the file and passes the `FILE*` straight to `Decode`. `Decode` calls `stbi_info_from_file`, `stbi_is_16_bit_from_file` and `stbi_load_from_file` on that handle. stb's BMP reader fills a colour table on its stack with only as many entries as the file says it has, and leaves the rest uninitialised. A pixel index past those entries therefore picks up whatever was on the stack. GDI+ gives black there, so our output differs from the reference and is not even repeatable.

The cleanest fix would be in stb itself: zero the palette array. I'd rather not patch the vendored library. So I'll fix the input instead. When a BMP has a short palette, I read the whole file into memory, insert zero bytes after the existing entries to pad the table to `1 << bits` entries, and hand that buffer to the stb `_from_memory` entry points. Zero bytes are black entries, which is exactly what GDI+ shows. Only affected files pay for the extra copy. Everything else goes down the existing file path unchanged.

To decide whether a copy is needed, I read the first 30 bytes and rewind. These give me the 'BM' signature, the pixel-data offset at 10, the info-header size at 14, and the bit count at 28 (two bytes). I leave the 12-byte OS/2 header alone because its entries are 3 bytes, so I only handle header sizes from 40 to 124. Bit depths of 0 or above 8 have no palette to pad. I count entries the way stb does, as the gap between the end of the header and the pixel offset, divided by 4. That way my count matches what stb would read. If the offset sits before the end of the header, I return nothing and let stb refuse the file as it does now. The same applies when there are zero entries or the palette is already full. After inserting the padding, I rewrite the offset at byte 10 to include the added bytes. I also set biClrUsed at byte 46 to the full count, so the header agrees with the new table.

The edge cases are about size. The file may be shorter than the palette end it claims; in that case I skip the copy and let stb handle the original. stb's memory API takes an `int` length, and the padding adds at most 1024 bytes (256 entries of 4 bytes). So I refuse copies larger than `INT_MAX - 1024`, which keeps the later `static_cast<int>` from overflowing. I read in 64 KiB chunks and rewind afterwards, so the fallback path still finds the handle at the start.

To keep `Decode` simple, I'll wrap the handle and the optional copy in a small source object. It exposes Info, Deep and Load, each choosing between the file and memory stb calls. `Decode` then takes that object instead of a `FILE*`, and the caller builds it with the result of the palette check. The rest of `Decode`, including the stride and channel logic, stays the same.

Tests should decode a 4-bit or 8-bit BMP with, say, two palette entries and pixels that index past them. The test should check those pixels come out as opaque black and the valid indices keep their colours. It should also confirm that full-palette BMPs, OS/2 BMPs and non-BMP files decode exactly as before. A truncated short-palette file should still fail or succeed just as it did.